Two things in the results tools fall short. First, `banktool history` lists each past test by date, ending, score, percent and time, but does not say what kind of test it was, so a practice test looks the same as a verbal one. The table should show each test's kind. Second, `banktool mistakes` trusts record numbers. If a bank record has been replaced by a different question since it was missed, the new, unrelated question is written to the retry bank. Such records should be skipped, with a warning naming the bank and the record.

Today historyCommand builds each row through rowText, from the date, ending, score, percent and time. The header reads "Date              Ended      Score       %    Time". The log entries already carry a kind, and resultslog::kindName can name it, so a kind column is the natural addition. I am placing it second, after the date, left-aligned in eight characters so that "practice" fits and "verbal" is padded. The header gains "Kind" followed by the matching spaces. The per-row reserve estimate grows with it, since each row is now wider.

For mistakes, the current selectMissed takes only the bank's record count. A record number within that count is treated as the same question that was missed, however the bank has changed. Each shown question in the log carries a check of the record as it was then, and resultslog::recordCheck can compute the same value for the bank as it is now. My plan is for mistakesCommand to compute the current check of every record and pass that list in. selectMissed can then drop any shown question whose stored check is non-negative, whose record exists, and whose check differs from the current one. A negative check means the check is unknown, and those questions are kept as before, so older logs still behave as they did. Record numbers beyond the bank still fall through to the existing absent path, with its existing message.

A record can be missed once against an old question and once against its current one. I only want to warn when no valid miss remains for it. So the changed set collects records that had a mismatched miss, and then drops every record that still appears among the missed questions after filtering. The changed list is sorted so the warnings come out in a stable order. The removed entries also leave the miss counts, which means the totals in the "missed N times in M tests" line count only real misses.

In this test file, the history test needs a practice test in the fixture. Rather than give the test() helper a kind parameter, I am rewriting the third line of kThree, replacing ",900,2,verbal," with ",900,2,practice,". That depends on the line's serialised layout, but it keeps every other caller of the helper unchanged. The expected table then shows "verbal" for the first two tests and "practice" for the third. The summary lines should stay exactly as they are.

For mistakesMostMissedFirst I am adding a column, later, holding an extra log line to append to kThree. The existing rows pass an empty QByteArray, so their expectations stay unchanged. That also assumes the helper's questions carry a check that is negative or matches bankOf, which I still need to confirm.

The new row appends a Practice test. In it, record 7 is missed with check 0x1234, which should not match the bank. Record 2 is missed with its real current check, computed from bankOf(2) sliced past the first record. The test should pin down several things. Record 2 now joins the output while record 7 is left out, giving 3, 1, 2, 4, 9. The summary reads 5 questions, missed 6 times in 4 tests, so the changed miss is not counted. The warning names bank.zep and record 7. Record 7 has only one mismatched miss, which makes it the simple case.